The language table holds room for text numbers up to 9999, but the only texts above 4000 are the tosser's own messages in the 5500s and 5600s. Every compiled language file therefore carries thousands of empty slots after the last real text, and the table is far larger than it needs to be. The table should stop at 4000, with those tosser messages moved into free numbers below it. A compiled file should end right after text 4000. Files that claim more than 4000 texts should be refused. Source lines numbered above 4000 should be skipped.

Today the table is sized for 9999 entries. The compiled plxlng.plx opens with a 14-byte frame of "PELLIXLANG", a level byte, a zero byte and a two-byte little-endian count. The count is 9999, so a file always has one length-prefixed slot per number up to 9999 and then the frame again. A source whose highest number is 4000 still gets 5999 zero-length slots after "end". A full table of 255-character texts comes to 14 + 9999·256 + 14 bytes. The only reason for the size is the block of tosser messages numbered in the 5500–5652 range, such as the lock-held report, the local-toss write failures, the run summary and the compiled-data complaints.

I am lowering the table to 4000 entries and renumbering that block by subtracting 4000, so 5500 becomes 1500, 5588 becomes 1588, 5650 becomes 1650, and so on. That range seems free and keeps the last three digits, which makes the move easy to follow in the language sources and in the calls to LangText, LangFormat and ReportFileError. I could instead keep the big table and write only up to the highest defined number. But that would make the frame count depend on the source and would leave memory for 9999 strings reserved for nothing. A fixed, smaller LangTextCount is simpler, and the frame stays a constant I can compare against.

With the count at 4000, the frame's count bytes become 0xA0 0x0F. The test fixture's Frame then describes exactly what a compile writes. The layout test no longer needs its own hand-built header or a run of padding zeros. It expects Frame, the defined texts with their length bytes, "end" at 4000, and Frame again. The loader must treat a frame whose count exceeds 4000 as the wrong version, so a file made for a larger table is refused rather than read past the table's end. In the refusal case I raise only the low byte to 0xA1 to get 4001. The high byte stays 0x0F from Frame.

Edge cases: 4001 is now the first number outside the table. The compiler must skip it just as it skips 0, negatives and numbers too long to parse, and LangText(4001) must return an empty string. In the test the old boundary 10000 is replaced with 4001, both in the skip test and in the compile-then-load test. Text 4000 must still round-trip, and the large-file test should check it carrying 'A' + 3999 % 26. The compiled size becomes 14 + 4000·256 + 14. A file that stores a number with length 0 must still read back as empty and not as missing.

Beyond this file, every source that uses a 55xx or 56xx number has to move in step. That covers the tosser set-up and run summary, the area and link compilers, the log writer's status and packet-error lines, and the local-toss writer. The shipped English and other language sources need the same renumbering, or the source-walk test will find a used number with no text. Compiled files written by earlier builds carry a count of 9999, so they will be refused and need compiling again. That probably happens by itself whenever the source is newer, but it still needs a look.

The source-walk test checks that every number the code uses lies between 1 and LangTextCount, has an English text and has matching placeholders. Its sanity probe currently looks for 5500 to prove the walk found the sources. It has to look for 1500 instead, which also confirms the renumbering reached the setup-failure report.